If the Trains window is already open and running trains, opening the 3D View shows only the track, with no trains in it. The 3D window should show the same trains, and follow the watched one, from the moment it opens, so the two views agree.

Today OnView3D either raises an existing View3DFrame or creates a new one. For a new one it registers a change listener that asks the canvas to rebuild on scene changes. It knows nothing about the trains session. The new TrainsWindow probably hands its session to the 3D canvas when it starts animating, or when the 3D window already exists. If the 3D window opens later, nothing attaches the trains, so the new canvas draws bare track. The fix is to call Canvas()->SetTrains with trainsWindow->Session() and trainsWindow->Watched() right after constructing the frame, when a Trains window is open. That is the point where both objects are known to exist.

A null trainsWindow must simply skip the call. MainFrame.h only forward-declares TrainsWindow, so this file includes TrainsWindow.h to call Session() and Watched(). I still need to check that closing the Trains window detaches the trains from the canvas, so no dangling session pointer is left. A test should open Trains, add a train, then open the 3D View and check that its canvas has the train and the watched id.